The device handle types (surface, texture, palette, material, light) are plain integers today. That means a texture handle can be passed where a material or surface handle is expected, and the compiler says nothing. We want each handle to be its own distinct type, so mixing them up fails to compile. The texture tests need to keep building and keep checking the same values.

Elsewhere the handle aliases are becoming distinct wrapper types. Each one holds its raw number in a value field. An empty handle is now spelled {} or a default-constructed object rather than 0, and a handle is tested for emptiness by a bool conversion instead of being compared with 0. Texture's members already drop their "= 0" initialisers, and BuildLevel0 now returns the bool conversion of the handle. This test file still compares handles straight against 0u in three places. Those are t.handle after a failed load, each mip level in the MipmapChainFillsEveryLevel loop, and the next link of a single-level chain. With the wrapper, those comparisons probably no longer compile.

The smallest fix that keeps the intent is to compare .value against 0u, which matches what the other test files do. I could add an operator== against integers, but that would bring back the implicit mixing the new types exist to prevent. Indexing device_.surfaces with a SurfaceHandle, and passing one to Texel, still depend on how the fake device is keyed. That needs a look. The assertions themselves stay the same: a failed load leaves the handle at zero, and a one-level chain has no next surface.